The tests for map names check normalising, the map id and the music module name in separate groups, each with its own short list of names. So most names are only checked against one rule. We can't see at a glance that a given file name normalises correctly, gets the right id and gives the right music name. Names outside the id table, like "cueva.ma" or "cueva.mapx", have no music check at all. The long-name music case only checks the length and the ending. I want each file name checked against all three rules in one place, with exact expected results, including cut-down buffers.

Today the file has three small helpers, `normalised`, `music` and `id_of`, and seven tests, six of them split by function. `CutAtTheFirstSpaceAndLowerCased` and `LongNamesAreCutToTheBuffer` cover `normalise_map_name`. `EveryTableNameGivesItsId` and `AnyOtherNameIsZero` cover `map_id_for_name` through `id_of`. The two `MusicName` tests call `music_file_name` on raw strings. Most names sit in only one group. For example, "vusk.map trailing" is checked for its id but never for its music. "abcd" and "" are checked for music but never fed through normalising first, which is the order the game probably uses.

I want one table where each row is a file name as a map list or replay gives it, plus a buffer size. The row holds the expected normalised name, the expected id and the expected music name. One loop normalises the name and compares the result. When the buffer is full size, it checks the id. When the row has a music string, it builds the music name and compares it. For full buffers the music comes from the normalised name. For the small-buffer rows it comes from the raw file name, which keeps the old "sfx/xm" result for "cueva.map" in 8 and "sf" in 3. The music buffer is prefilled with 'q' so that a missing terminator shows up as a wrong string rather than passing by luck.

I prefer this to adding cases to each existing test. Adding cases would keep the split that hid the gaps in the first place. A row per name also makes the odd rules readable side by side. "cueva.ma" gives "sfx/cuevaxm" and "cueva.mapx" gives "sfx/cueva.mxm". A leading space normalises to "", and "sfx/" then loses its last three characters and becomes "sxm". The 8-bit É row keeps the rule that only A to Z change case.

There are edge cases to keep. The 1000-character name must normalise to exactly `kMapNameSize - 1` 'x's, and its music is not checked in that row. "ABCDEFGH" in 4 must give "abc". A one-byte buffer must give "" for both normalising and music.

Some things do not fit a row, so a short tail after the loop covers them. That tail checks the null input to both `normalise_map_name` and `map_id_for_name`. It checks that "CUEVA.MAP" is 0, because the table holds normalised names. It also checks the long music case exactly: "sfx/" plus 248 'X's plus "xm", cut to 255 and then one shorter. The old check only pinned the length and the ending.

I drop "b.map", which was only an id-zero case. "xcueva.map" and the other near misses already cover that rule. The override test stays as it is. `<cstring>` is needed for `memset`. The test should pin the exact strings and ids for every row, so that a change to any one rule breaks the rows it touches.